Saved configuration files record the program's software version on their second line. That ties the file to a release, not to its format, so a new release with an unchanged layout labels its files differently. The file should record the version of its layout.

Right now writeConfiguration emits ModelName, then SoftwareVersion, then the startup condition text, the item table and the baud rate. The second line is meant to say what shape the rest of the file has. The software version is the wrong value for that: it changes with every release, even when nothing about the layout does. I want a separate FileLayoutVersion that I only bump when the field order or content changes, and I write that instead. Keeping SoftwareVersion and teaching readers to map release numbers to layouts would spread that knowledge around for no gain.

largestConfigurationFile adds up the longest possible line for each field, so it has to measure the same string. Otherwise the bound could come out shorter than a real file if the two strings differ in length. Whatever reads and checks that second line probably still compares against the software version and needs a look so it matches. A test should check that the second written line equals the layout version, and that largestConfigurationFile is never smaller than the size of a configuration written at its maximum.